Soundex is one of the functions we benchmark, and its name reduction is slower than it needs to be. Before it builds a code, it goes over the name several times: once to measure the argument, once to upper-case and trim it, once to keep the coding consonants, and once more to merge repeated letters. Names are short, but the host calls the function once per name over large lists. I want the reduction to do the same job in a single pass. Every Soundex result, in both the fine and the normal mode, must stay exactly as it is now, and the function must still never write past the argument's NUL.

Today `ovSoundex` calls `std::strlen` on the name to get `room`, the number of bytes the argument holds. It then calls `reduceName`, which walks the name three times. The first walk upper-cases a–z and finds the end of the text without trailing blanks and tabs. The second keeps the first character and, after it, only the letters that `isCoding` accepts, meaning A–Z with a nonzero entry in `kDigitsMode0`. The third merges runs of identical characters. That makes four passes over the same short string for every call.

All of these passes can be folded into one. A trailing blank is never a coding letter, so the filter already drops everything the trim would drop, and the separate trim does no work of its own. Merging can also happen as letters are kept: comparing each kept letter with the last one kept merges exactly the runs that a later pass over the filtered text would merge. Upper-casing matters only for the first character and for the letters that survive. So I will build a 256-entry constexpr table that maps each of the 18 coding letters, upper or lower case, to its capital, and maps every other byte to 0. That one lookup does the case folding, the coding test and the treatment of bytes above 127 together. The loop writes each looked-up value at the write position and then advances that position without a branch, only when the value is nonzero and differs from the previous kept letter. The write position never passes the read position, so the work stays in place.

The same loop reaches the NUL, so it can report the original length through an out parameter, and the caller's `strlen` goes away. That length includes trailing blanks, which is what `room` means now. The name-start comment on `room` needs updating to match.

There are edge cases to check. The letters in the table must be exactly the ones with nonzero `kDigitsMode0` entries; I should confirm that against the table, or add a static check. The new loop reads `name[1]` without a guard, so it assumes a non-empty name, and I still need to look at whether the caller rejects empty names first. An all-blank name also behaves differently: the old trim emptied it, while now the first blank is kept. I need to check how the caller handles blank names before relying on the new reduction. `isCoding` becomes unused unless something else in the file calls it.

Tests should pin down several things: the lower-case and mixed-case names that now produce the same codes; a first letter followed by its own consonant, such as "Bb…", which must merge; trailing blanks and tabs; bytes above 127; and names shorter than the code length, which exercise `room`. All of these should run under the guard-byte check in the test runner, so that any write past the NUL is caught.